The window copes badly when a picture is opened from, or saved onto, something that is not an ordinary file. Opening a named pipe can block until some other program writes to it, which freezes the window. Saving onto a pipe, socket or directory either fails with an unclear message or could replace the entry with the picture. A socket or device also has no clear refusal of its own. Such a request should be refused at once, with an error that names what the entry actually is. The entry itself, the folder and the window's state should stay unchanged.

Right now, reading a view file opens the path with a plain QFile and treats only a directory as a special case. That case gets the message "ein Verzeichnis"; every other failure gets QFile's errorString. A FIFO is not caught by that check. Opening it read-only blocks until a writer shows up, so OeffneDatei can hold the whole window. On the saving side, SpeichereBild goes straight to QSaveFile. Its final commit is a rename, and a rename replaces whatever sits at the target name, whether that is a pipe or a socket.

The cause is that both paths assume the name means a regular file or nothing at all. The fix belongs in the file-access layer. Reading goes through a shared opener that first asks what kind of entry the path is and refuses anything that is not a regular file. Saving checks the target before opening the QSaveFile, and checks it again just before commit, because the entry could change while the picture is being encoded. Both messages end in "keine gewöhnliche Datei, sondern …" followed by the kind of entry: a named pipe, a socket, a device or a directory. I could just extend the existing isDir test, but that leaves the blocking open in place and repeats the type check in every caller. One helper that names the kind keeps the reading and writing texts consistent.

This file holds the window-level tests. What matters to a user is that the window answers immediately, so I want a data-driven test, KeineGewoehnlicheDatei, that goes through ansichten_ rather than calling the file functions directly. The rows cover opening a FIFO, a socket and a device, and saving onto a FIFO, a socket and a directory. A directory is only tested for saving, because reading a directory was already refused. For the device I use /dev/null and only open it. I do not try to save onto it, since a rename over it is not something a test should risk. Each row carries the expected message with "@" standing in for the path, which is filled in after the path is known.

Creating these entries needs helpers that Qt does not give me: making a FIFO, binding a Unix socket to a path, and reading an entry's file-type bits. Those probably live together in a test-support header, which I include here. The FIFO case also needs a guard. If the code under test does block on the pipe, the test must not hang. So a watcher is placed around the call, probably one that opens the FIFO's other end after a timeout of ten seconds (hence the chrono include) and reports through Ende() whether it had to step in. The watcher is built with the folder's eintrag.png path in every row, even the device row, where the entry is /dev/null. For rows without a FIFO that is presumably harmless, but the helper still needs a look to confirm that.

After the call, the test pins down four things. Exactly one error message, equal to the expected text. The entry's file-type bits, the same as before the call. The folder listing, including hidden and system entries, unchanged, which also catches a stray QSaveFile temporary left behind by an aborted save. And the window's state from Jetzt(), equal to what it was before. Together these say the request was refused outright, not partly carried out.

Beyond this file, the helper header has to exist and be built into the test target; the new slots are declared here alongside the others. For the socket, the Socketdatei object is kept alive for the whole row so that its path stays bound while the window tries it.